When the player lands a lake's master fish and brings it to that lake's master, the master should take the fish and hand over his legendary item. Then he asks whether to equip it. Nothing pins this exchange down for all five masters today. A wrong catalog index, a stray extra item, the wrong equipment slot, or a fish left in the bag could all go unnoticed. I want each master's trade checked: accepting and declining the equip offer, what is owned and equipped afterwards, and that the fish is gone.

The existing master tests cover the edges of a visit, such as a number outside one to five, which only shows the room and changes nothing in the game state. The path I care about is the real one. It starts with the master's fish held and the lake's nushiPresent cleared. Then comes a run of four message boxes: landed it, give it, the thanks, and equip it. I will drive those through Visit with IDYES, IDYES, IDOK, then IDYES or IDNO.

I will write one table-driven test rather than five copies. Each row gives the master (also his lake), the catalog index he gives (11, 21, 31, 41, 51), the equipped category (1 to 5) and the item number it takes there (5, 3, 2, 2, 4). Before each visit I will set every equipped slot to 1, so that a change in any slot is visible. Comparing the whole equipped array also catches a write to a neighbouring slot. I will compare every items[i].owned flag with a snapshot and require that exactly the given index changed, and that it is now 1. That catches a wrong index as well as an extra grant.

I will run the declining branch too. Saying no must still grant the item but must leave equipment untouched. Both branches must leave nushiHeld for that master at 0. A SCOPED_TRACE naming the master and the branch keeps failures readable. If the game code disagrees with these values, the game code probably needs a look and not the table.